The link test gets round trips wrong when the first echoes are lost. A return looks the same as every block still in flight, and until a round trip is known the oldest eligible block takes it. If that block was really lost, the return is paired with the wrong block. The round trip comes out too long, the median learns that wrong value, and later pairings and loss counts shift with it. Whatever is lost early, every return should be paired with the block it echoes, and the reported loss, intact count and round trips should be correct.

Today LinkStatistics keeps one set of figures: one outstanding queue, one history and one RTT histogram. When a piece ends, endPiece looks for an eligible outstanding block whose content matches. If none matches exactly, it accepts a damaged one that is short by at most half and has few errors. Once an rttMedian exists, the candidate whose round trip is nearest the median wins, and the oldest wins a tie. Before any round trip exists, the first eligible candidate is taken, which is the oldest. With identical blocks that guess is the whole problem. If blocks 0 and 1 were lost, the first return is pinned on block 0. Its RTT is inflated, the median anchors on the wrong value, and from then on "nearest the median" keeps choosing the wrong block. Lost blocks then look like late returns, and the real losses are blamed on the newest blocks when they time out.

Content cannot settle the first pairing, so I would stop committing to one guess. I keep several parallel readings. Each one owns the outstanding queue, figures, history and RTT histogram. Each reading makes a different first pairing: the nth oldest eligible candidate for a few values of n, plus a choice for the youngest. After the first pairing, every reading follows the same median rule. I considered inferring the right offset from later timing and re-pairing after the fact, but that means undoing figures that have already been counted. Running the hypotheses side by side is simpler and stays incremental.

To pick the reading to show, chooseShown scores each one by misses: blocks given up as lost, returns left unpaired, and misfits. A misfit is a pairing whose round trip is off the median by more than half the average send spacing. The spacing comes from the first and last send times over one less than the sent count, and sendSpacing returns nothing below two sends. A wrong early guess produces extra losses or misfits, so the right reading should score lowest. On a tie, the shorter median wins, because a shifted reading overestimates the round trip. The choice is made again after every advance and every endPiece.

Cost matters, because every reading compares the same piece against the same blocks. The outstanding entries are copies of one QByteArray, so they share data. I can cache a verdict per piece keyed on the block's data pointer and size, holding whether it is identical, whether it is damaged, and its error and bit counts. The cache is cleared at the start of each endPiece. expectedLength has to come from the shown reading's queue. Time-outs and interval stepping run for every reading inside advance.

Callers need to change as well. The CLI waits for the last returns, and the report stops its receive tap, both by checking that figures().outstanding is zero. One reading can be empty while another still holds blocks, so I would add awaitingReturns, which is true while any reading has outstanding blocks, and switch both callers to it. figures() should probably return the shown reading's figures. I still need to check the header for that, and for the Reading, Verdict and kFirstPairings declarations.

The test should run an identical block every interval and loop each one back after a fixed echo unless it is marked lost. It should cover losing the first one, two or three blocks, a later loss, round trips longer than the interval, and many blocks in flight at once. In each case it should check that lost equals the losses, intact equals the rest, unmatched is zero, median and p99 both equal the echo, and awaitingReturns is false at the end.